The messages the restore path shows are written out inline where they are used: the missing-file, not-the-program's-own, unreadable and not-our-backup refusals, the "Restore the N registry values…?" question, and the "restored / refused" summary. Other parts of the program are having their user-facing wording gathered into one place, and restore should follow. That way the wording can be reviewed, reworded or translated without hunting through logic code. The ownership check on backup files should also go through the backup layer's own guard, not the generic platform trust call. What users see and what gets refused should stay exactly the same.

Today ReadOwnFile builds three literal messages itself. One is for a missing backup file, one for a file that fails IsTrustedFile (another user owns it or may change it), and one for a file that cannot be read. Refusal builds a fourth that ends in "Nothing was changed." RestoreQuestionText and RestoreSummaryText assemble their sentences from counts with std::to_wstring. RestoreSummaryText also has logic: it appends the report path only when reportWritten is true. The cause of the problem is just that the wording lives next to the control flow. The preview and menu code are already moving their strings into a texts area, so restore is the odd one out.

I'll give each message its own function in a restore texts header. Each one takes the data the sentence needs: the path, the reason, the counts and recordedOn, the report path and the written flag. I could keep local helpers or constants here. But several messages splice a path or counts into the middle, so functions read better than constant fragments glued together at the call site. The text module should own the whole sentence, including word order, which matters for translation. For the same reason the reportWritten branch moves into the summary function rather than staying here as concatenation.

For the ownership check I'll call IsOwnBackupFile from the backup guard instead of IsTrustedFile. The entry code now includes that guard too, so the question "is this our backup file" has one home in the backup layer. I need to confirm that IsOwnBackupFile applies the same test IsTrustedFile did, so that no file is newly accepted or refused. The FileTrust include can then go from this file. Order matters and stays the same: existence first, then ownership, then read. An empty string still means success.

Tests should pin down the exact text of each refusal, the question, and the summary both with and without a written report. That way any wording drift introduced by the move shows up. They should also check that a file owned by someone else is still refused before it is read. Existing tests that include the guard header probably need only the include updates.